The profile row in the main window cannot be used without a mouse. Tab never lands on it, so a keyboard user cannot open the profile picker. Tab also moves through the window in an order that does not follow the layout. In the picker, the arrow keys move between categories the first time it opens but may stop working on later openings, and Enter on a category does not go into its profiles. The profile row should be reachable with Tab, in reading order. It should open from the keyboard the way a combo box does, and the picker should be fully keyboard-driven every time it opens.

Today the profile pane is a styled QFrame that emits `clicked()` only from `mouseReleaseEvent`, on a left button. A plain frame takes no focus, so Tab skips it, and no key opens the picker. Tab order in the main window is whatever creation order gives, which probably jumps around instead of following the layout. In the popup, `keyPressEvent` moves between categories on Up and Down only when `leftPanelFocused` is true. `Popup()` raises and focuses the menu but never resets that flag. So if a user ended the last session in the profile list on the right, the next opening ignores the arrows. The key handler also has no case for Return or Enter on the category side.

For the pane I'll give it `Qt::StrongFocus` and a `keyPressEvent` that emits `clicked()` for Return, Enter, Space, F4 and Alt+Down. Those are the keys a combo box answers to, and the pane acts as one. Any other key goes to QFrame. Reusing `clicked()` means the keyboard follows the same path as the mouse, with no second opening route. A focused frame gives no visual cue, so I'll switch it to a sunken shadow with a thicker line on focus-in and back on focus-out. I considered rebuilding the pane as a real QComboBox, but the picker is a custom popup, so adding the keys is the smaller step.

For the order, I'll call `setTabOrder` over an explicit list at the end of `createComponents`. The list goes through the top buttons, the file list and its checkboxes, the preview controls, then the profile pane, settings, Start and the output row. Disabled or hidden controls are skipped by Qt anyway, so the list can name them all. For the popup, `Popup()` sets `leftPanelFocused = true` each time it opens. Return and Enter on the category side fall through into the existing Right-arrow branch, which enters the shown category's profiles. On the profile side they return early, so the focused big item takes Enter itself and chooses the profile. The focused profile item is probably what receives Enter and closes the menu, but that still needs a check.

Edge cases: Alt+Down must count only when Alt is held, so plain Down still goes to QFrame. A category with no sub-items should just do nothing on Enter, since the Right branch already checks `SubItems`. Escape should close the menu as before.

The test shows the window, adds a clip, starts at `BtnAdd` and presses Tab until focus comes back round. It then checks that the key widgets appear in reading order; it checks relative order only, since some controls may be disabled. Next it opens the picker three times, once each with F4, Space and Return. Each time, Down must change the shown category and Return must put focus on a big item. A second Return must close the menu and set the pane's `Tag` to that item's `Tag`, and the `Tag` must differ from where it started. Finally, Alt+Down opens the menu and Escape closes it.